The design history cannot tell whether the design on screen is the one last saved. Any edit, undo or redo leaves the editor unable to say if there are unsaved changes, so it cannot warn before closing or mark the title as modified. The history should track the saved point. Undoing or redoing back to it should count as unchanged again. Once that point can no longer be reached, because later edits or the step limit discard it, the design should stay marked as changed.

Today the history keeps a deque of steps and a count done_ of those applied. endStep cuts off the redoable tail and, when the deque reaches limit_, erases the oldest steps before pushing the new one. Nothing records which position matched the saved file. I mean to remember the saved position as a count of applied steps, so "clean" is just that count equalling done_. Undo and redo then need no extra work, since moving done_ back onto the saved count makes the design clean again. A plain dirty flag would not handle that. Counting edits since save would break once the redo tail is dropped. The count has to be an optional, because the saved state can become unreachable.

The edge cases are in endStep. If the saved count is above done_ when the tail is cut, that state is gone for good. When old steps are erased for the limit, the count shifts down by the number dropped. It survives when it equals the number dropped, which is the start of the oldest remaining step, and is lost below that. clear resets the count to zero, because a new or opened design starts as saved, and setClean should notify listeners. The tests should cover undo and redo back to the save point, losing it through a new step below it, and, with a limit of 3, the boundary where it sits exactly at the oldest step's start and then one step past that.